Freeing a pooled object twice, through either `free()` or `Free()`, must be harmless. Today every subclass repeats its own "already freed?" guard, and some may miss it. Freeing an object that is not in use should be a quiet no-op. An object in use whose class never says how to clean itself up should still fail loudly.

Right now the base `ObjectFree::free()` always throws "ObjectFree::free is abstract". Each subclass overrides `free()` and guards it by hand with `if (!_isExist) return;`. Payload does this before pushing itself back to its pool, and TabControl's `Free()` does it before freeing its tab buttons. The guard is duplicated per class, and any class that forgets it double-pushes into a pool or frees children twice. I want `free()` to own the guard once in the base. It should do nothing when the object is not in use. Otherwise it runs a virtual `teardown()` and leaves the object not in use. `teardown()` becomes the thing subclasses override, and the base version throws "ObjectFree::teardown is abstract". TabControl drops its `free()` forwarder and its guard, and Payload loses its guard. The other subclasses probably need the same conversion, which I still have to check.

The tests should pin down three things. First, a Token freed through `free()`, `free()` again and `Free()` tears down exactly once and then reports not in use. Second, a plain `ObjectFree` that was never taken from a pool frees without throwing. Third, one popped from `Pool<ObjectFree>` throws `std::runtime_error`, because its teardown is not defined.